Several parts of the paging-mode simulator stop short of the real encoder. ZQ frames are logged but never become pages. The Scope capcode protocol needs the same page and refusal behaviour. Long lines are cut at a short line limit. Group timed paging and the periodic station ID are not simulated. A TAP port that is logged in at boot times its idle logout from the wrong moment after a power cycle. Some knob texts also need checking. I want these to behave like the device and to be covered by tests, so that PC software tested against the simulator sees the answers the hardware gives.

Today the line assembler for the line-based protocols stops adding bytes once the line reaches kMaxLine, so a long COMP1 line is silently cut short. ZqHandler keeps a frame up to the same limit. At EOT it only notes the frame with "pages are not transmitted yet" and sends nothing back. TapHandler starts m_lastInput at 0, and nextTimer adds the idle time to max(m_lastInput, 0). A handler that is logged in at boot and rebuilt by a power cycle therefore counts idle time from zero, not from when it came up. The core's advance loop has no timed-paging or station-ID events at all.

The line and block limits should agree, so the assembler should cap at the block size, kMaxBlock, not kMaxLine. For ZQ I want a real parser: SOH, function digit 1–4, rate digit, capcode digits, STX, message, ETX, EOT. A well-formed frame is paged and answered with ACK EOT. An illegal capcode gets NAK 03 EOT and any malformed frame NAK 08 EOT. I would rather not truncate an overlong frame quietly. A frame that grows past kMaxBlock without EOT should be refused with NAK 08. The NAK + code + EOT answer is the same for both capcode protocols, so a shared nakEot helper makes sense. Scope frames have an A, a letter for the rate, seven capcode digits, a function letter A–D and a CR-ended message. They get the same ACK/NAK answers, plus a knob for ACK CR instead of ACK EOT.

For the idle logout, clamping at zero is the wrong fix. The handler should learn the current time from its host, so PagingHost needs a now(). m_lastInput then starts at construction time and is reset in logIn. Timed group pages and the station ID span ports and depend on mode, so they belong in the core scheduler next to the boot, noise and paging timers, not inside a handler. Serial input on a port whose pphreset is "1" pushes the next timed pages out by the interval. Programming-mode input goes elsewhere, so timed paging should stay quiet there. The station ID is an identification and must not show up as a page.

Edge cases to watch for ZQ: a frame too short to hold both digits, a missing STX, and non-digit capcode characters. The last should be NAK 08, not 03. For Scope: a missing function letter, an empty capcode, and a letter past D. Both protocols have NAK knobs. zq_nak=05:1 should fail only the first frame, and the retry should then be paged. Knob parsing should reject counts like -1 or -2 and unknown words, and accept "every", "off" and the SEND answer with colons inside the code text.

The tests should pin these down. A 2000-byte COMP1 line should come through whole. The ZQ and Scope rows should cover paging, rate and function mapping and each refusal code. Line noise on the ZQ port should still be echoed with CR BEL CR. Timed pages should not have arrived at 119 s but should have by 121 s, tagged with protocol TIMER. A CR at 3 minutes with the reset on should push the next pair to near 5 minutes, and without the reset nothing should change. Programming mode should page nothing. With sidint=1 the station should identify twice within 121 s and record no page. A knobTexts slot should check that bad values fail with an error message and good ones set the fields, including snppFail's code, count, noEol and stage.

For the idle logout, the test will power-cycle the rig while logged in and run past the boot. It allows 1500 ms for the boot, which I need to confirm matches the core's boot time. It then runs 4500 ms and checks that the port is still logged in, and confirms logout one second later.